The audio and video decoders each carry their own copy of the code that opens a codec, reads packets and pulls frames. Any bad packet or decoder error ends playback with "audio decoding failed", so one damaged spot in an otherwise playable file stops everything. Audio with native int16 output can also go wrong when a track changes its channel count mid-stream, because the sample buffer is only regrown when it needs more samples. Audio should decode as far as the file allows, handle channel changes correctly, and share one decoding path with video so both behave the same way.

Right now the AudioDecoder constructor does all the setup itself. It finds a decoder for the stream's codec, allocates and configures the context, sets pkt_timebase, opens it, and marks every other stream AVDISCARD_ALL. VideoDecoder repeats the same steps, adding its threading settings. In `next()`, audio loops over avcodec_receive_frame. When that returns EAGAIN outside a drain it calls sendNextPacket, and any other error except EOF goes through `check(rc, "audio decoding failed")`, which throws. A single corrupt packet therefore ends audio playback even though the rest of the file may decode fine.

A shared stream decoder, used by both classes, is where that logic now lives. It owns the codec context, the packet, the discard setup and the receive/feed loop. Its `receive` returns false only when the track is truly over: on EOF, after a drain, after a refused packet, or after too many decoder errors in a row with no frame between them. Errors in between are skipped rather than thrown. With that in place, audio's loop shrinks to a simple pattern. If receive fails, set `finished_`. Otherwise set up the resampler, convert the frame and unref it. `draining_` and `packet_` are no longer needed here, and neither are the local `codec_` and `stream_`. Anything that still needs the time base, such as the pts rescale in `convert`, reads it from `decoder_->stream()`. I could have patched the audio loop on its own and left video alone, but the two copies would keep drifting apart, and video needs the same tolerance.

Opening the decoder also takes over the audio sanity check. The old constructor threw "audio track without a sample rate or channels" only after choosing the output format. The shared opener rejects a missing sample rate, and any channel count below 1 or above `kMaxAudioChannels`, with a clearer message. The `outRate_`/`outChannels_` check in the constructor becomes redundant. For float output those values are fixed at 48000 and 2. For native output they come from the codec, which has already been validated.

Seeking moves behind the shared decoder too. The old code clamped negative or non-finite times to zero, seeked backward by stream timestamp, and fell back to seeking to the start. It then flushed the codec. Now I pass the time to the decoder's seek, mapping non-finite values to 0. I treat a `Landing::Nowhere` result as "cannot seek", which stays a thrown MediaError as before. Whether negative times are still clamped inside the helper needs a look. Audio still resets the resampler so buffered samples from the old position are dropped, zeroes `swrInRate_`, and clears `finished_` and `flushed_`.

The channel issue is its own fix in `convert`. With native output, the output channel count follows the track, probably updated when the resampler is set up again. A buffer from `av_samples_alloc` is sized for both samples and channels, and today it is only replaced when `capacity > bufferSamples_`. If the channel count rises while capacity does not, swr_convert writes planes or interleaved data the buffer was never sized for. I will track `bufferChannels_` and reallocate whenever it differs. I will also zero `bufferSamples_` before allocating, so a failed allocation does not leave a stale size next to a freed pointer. The header needs the new member, initialized to something that forces the first allocation.

Tests should cover several cases. A file with a corrupted packet in the middle should still yield audio past the damage and end cleanly. A track whose channel count changes mid-stream should decode without memory errors and with the right channel count in native output. Seeking to the middle, to the start and to a non-finite time should resume correctly. A track with no sample rate or with an absurd channel count should be rejected when opened. Video's behaviour at end of stream, including frames without timestamps, should stay covered now that it shares the same path.